The conversion engine drives the multiprecision library directly. It starts a process-wide library instance in its constructor, keeps a raw bignum, and in the BASE(X) leg it swaps the library's io_base in and out around every cinstr/cotstr call. It then measures the written text with strlen. The command-line side has its own hand-rolled session doing the same. The library's instance is process-wide, so the engine and the command cannot both hold it at once. The engine should read and write numbers in a radix through one owned, self-contained piece. That way it no longer manages library state or lifetime by hand.

Today the BASE(X) leg has two private helpers, read_number and write_number. Each fetches current_context(), saves io_base, sets it to the requested radix, calls cinstr or cotstr on number_, and then restores io_base. After a write, bytes_to_basex and basex_to_bytes recount the output with std::strlen to set basex_count_ or hex_count_. The engine's constructor calls mpsys with room for 2 * (capacity + 1) radix-16 digits, sets the io buffer size to match the BASE(X) buffer, and creates number_. A destructor releases both. So every conversion touches global library state, and the engine's own lifetime is tied to that global instance.

I want this to sit behind a radix_converter member, converter_, built from capacity_bytes in the engine's initializer list. Its read(text, radix) replaces read_number. Its write(out, radix) returns the number of characters written, so the strlen calls and the <cstring> include go away. A number() accessor gives number_fits_data what it needs in the overflow check. Once the converter owns the library setup and release, the engine's destructor and its mp/mp.h include can go. I could keep the two helpers and only hide the io_base juggling inside them. That would still leave the engine owning a bignum and the global start. It also would not help the command-line code, which duplicates the same session logic, and I want it to use the same converter. The comment at the top of this leg should name the converter, not the library.

The edge cases are the same as before. Radix 64 still goes through base64_encode, and the converter only handles radix 2–60. A HEX text of fewer than 2 digits must still produce no BASE(X) text. The verdict logic must be unchanged: BASEX_TOO_BIG, library_can_read, and the BASEX_FITS shortcut versus the number_fits_data check. The converter must size itself the way the constructor does now, because the radix 36 parse needs more words than the data alone. I need to confirm the write count it returns matches what strlen gave, with no NUL counted.

Tests should pin round trips in every radix from 2 to 60, with and without a custom alphabet, at the capacity limit and one byte past it. The dialog test should exercise the real engine through change_radix, store_custom_alphabet and from_bytes rather than the old globals. The command's tests must still agree with GMP.